ZEL_AdminToolIcon::write already returns an int32_t, yet a failed append escapes as a thrown ZEL_BUF_AppendException. Callers that work with status codes have to catch it. The writer should never throw and should return the runtime's negative append code instead, with the header documenting this.

Right now write streams uid and flags with operator<<, which probably throws on failure. When flags is not kNoBits it also calls AppendData and throws ZEL_BUF_AppendException itself on a negative result. The only value it ever returns is 0, so the int32_t return type carries no information. The header comment even says the exception passes to the caller. I'll catch the exception around the streamed fields and return e.code(). For the bits I'll return AppendData's negative result directly, since there is no point in throwing just to catch it again. I'm keeping the streaming operators as they are because they are probably shared with other writers.

I won't roll back fields that were already appended. That probably needs a truncation facility, and callers likely discard the event anyway, so the header will say plainly that the earlier fields stay. When flags is 255, only uid and flags are written. Callers that currently catch the exception need a look. A test should force a failure during the uid/flags step and during the bits step, then check that no exception escapes and that the code matches kEventTooLarge or kNoMemory. It should also check that the flags 255 case returns 0.